ShowBox installs a per-thread CBT hook around a message box and restores the previous hook pointer by hand afterwards. If anything between install and cleanup throws, the hook stays installed and tBoxHook is left pointing at a dead hook. Cleanup should happen on every exit path, including exceptions.

Today ShowBox calls SetWindowsHookExW and swaps the handle into the thread-local tBoxHook with std::exchange, keeping the outer value. It then runs MessageBoxW, puts outer back and unhooks only if the hook is non-null. The arguments to MessageBoxW are built at the call, and Widen or DialogText can allocate and therefore throw. An exception from them skips both steps, which leaks the hook and leaves tBoxHook stale for any nested or later box on the thread. I'll wrap the handle in a unique_hhook so UnhookWindowsHookEx runs on destruction. This follows the existing unique_any aliases, and I expect it also covers the null handle the old code checked for, but that needs a quick look.

Restoring tBoxHook needs its own guard, a small local struct whose destructor writes outer back. I declare it after the hook so it is destroyed first. That restores the pointer before the unhook, which is the same order as before. Tests should cover two things. After a throwing argument, tBoxHook equals its prior value. Nested ShowBox calls leave the outer hook current once the inner call returns.